During a retrieval run, the answer store keeps its own separate set of send queries instead of using the run's. Answers should be recorded through the run's own queries so the whole run works from a single set of statements.

Today AnswerStore builds its own SendQueries from dm.MainConnection(), while RetrievalRun already holds an m_queries on the same connection. That gives two independent sets of statements for one run. The answer store records each answer through its private copy, which the run never sees. readGroup also calls m_queries.groupCode(group) to set m_groupCode, even though a groupCode value is probably already known at that point in the function. I'll have AnswerStore take a SendQueries reference and keep it as SendQueries &m_queries. RetrievalRun will pass its m_queries, and readGroup will reuse groupCode instead of querying again.

Holding a reference brings a lifetime rule: the queries must outlive the store. Both are members of RetrievalRun, so that holds if m_queries is declared before m_answers. The initializer order suggests it is, but I should confirm. The constructor is no longer explicit, though explicit would still apply to it with two parameters. Any other place that constructs AnswerStore still needs a look. A test should show that a kept answer is recorded through the run's queries, and that m_groupCode still equals the group's code.